Building the article report is slow when many days are read from their files, because an article key is made for every new article of every day cached. Each new article costs its name being cleaned twice, several temporary strings, and an entry in a text index that file records never use. The keys themselves must not change: the number zero-padded to at least ten digits, then the price, then the name without line breaks. That includes negative numbers, and prices at both ends of the 64-bit range. The goal is less work per new article with identical reports.

Today `keyedLeaf` builds a `Key` from the number pair and `withoutLineBreaks(entry.getString(FArticle))` and looks it up in `m_index`. On a miss it calls `articleKey(entry)`, which reads the article text and strips its line breaks a second time. For a non-negative number it then makes one QString for the number and another for the price, and after that reserves and appends into a third. Every miss also inserts into `m_index`, even for records from a file. Those records are then stored in `m_raw` by their raw bytes as well, and are probably looked up there first by the earlier part of the function.

My plan is a local `articleKeyOf(plu, price, name)` that takes the parts already held in `Key`, so the name is cleaned only once. `articleKey(const TEntryFacts &)` becomes a thin wrapper around it, so its callers and its output stay the same. For non-negative numbers I write the digits right to left into a small char buffer: the price with its own sign, a colon, the number, then zero padding until the number is ten digits wide. A single reserved QString gets that span as Latin-1, followed by a colon and the name. The negative-number branch keeps the existing `arg` formatting, because its padding and sign handling are a separate case and not a hot path.

For records from a file I stop using `m_index` entirely, both for lookup and for insert. They are already found by their bytes in `m_raw`. When the same article appears with different bytes, the string key still reaches the same leaf through `leafFor`. Records in memory keep the text index as it is. A memory record that arrives after a file record for the same article simply misses `m_index` and falls through to `leafFor`. That is correct, just a little slower.

The edge cases are mostly in the digit writer. A zero value still has to give "0", so the loop must run at least once. The most negative price cannot be negated as a signed value, so I negate it as an unsigned one. The buffer needs room for two 20-digit unsigned values plus a sign and a colon. Padding must apply to the number only, never to the price. The existing key test should gain cases for the minimum and maximum `qint64` prices, one with a name and one with an empty name. Alongside them it keeps the current cases for an empty name, numbers wider than ten digits, and a name with line breaks.